The colouring logic is spread around. The level-to-colour helpers are private members of the calculation class, and the dialogue keeps its own copy of the colour menu texts. I want colouring to live in one place, so that the menu, the colour count and the colour functions stay in step and can be reused or tested on their own.

Right now the dialogue file has a colourMenu array with five entries, from "Black & white" to "All blues". It is tied to iColourCount through a static_assert, and iColourCount is a constant in the calculation header. CCalculation has private logLevel, colourPixel and colourByLevel. The test accessor forwards to calc.colourByLevel, so colouring can only be reached through a calculation object. I will make a separate colouring unit that owns the colour count, the menu strings and a free function, colourOfLevel, which takes the colour type explicitly. This is better than keeping member functions and only moving the menu, because the colour mapping needs nothing from the calculation except iColourType.

The dialogue drops its local menu and static_assert and includes the new header. It probably still needs the menu text and the count from that header, which I should check. The calculation header drops its iColourCount and the three private declarations and includes the header too. The accessor now calls colourOfLevel(calc.iColourType, …). Their definitions must move as well, and the build files may need the new source. A test should pin down that colourOfLevel gives the same colours as before for each of the five colourings, including the edge levels. It should also check that the menu size still equals the colour count.